In the result grid, a null cell shows as empty, the same as an empty string, so users cannot tell "no value" from "blank text". Nulls should read as the word NULL and look different from real text. Users should also be able to set a cell to null directly without typing, and editing a null should still start from an empty editor.

Right now CellValue returns an empty QString for a null in the display, edit and tooltip roles, so DisplayRole cannot tell null from "". setData is the only way to change a cell. It clears the field only when the text is empty and the column is not text, so a text column can never be made null. I am adding a NullRole (Qt::UserRole + 1) that reports isNull. This lets the delegate paint nulls in grey italic without comparing against the string "NULL", which is also a valid text value. DisplayRole shows "NULL", and EditRole stays empty so the editor opens blank.

For making a cell null, I am moving setData's row seek, Edit() and exception handling into a private EditCell that takes a std::function to change the field. setData and the new SetNull then share that one error path and the EditFailed signal. The stored-cell read switches to CellView with a mutable FScratch buffer for native values. The tests expecting "" for nulls now expect "NULL", including the insert row with unset columns. A test should also pin down that NullRole stays false for a real empty string.